Building the notch table with NotchRows is slow when there are many notches and both sweep directions, because every event row is computed one after another. It should use the available cores while returning exactly the same rows, in the same order, on any thread count.

Right now NotchRows loops over Forward and Reverse, skipping whichever one `dirs` excludes. For each direction it builds a vector of settings from NotchSetting and hands it to ComputeEventTable. It then zips the resulting events back with the notches. ComputeEventTable is also becoming a parallel transform, but that only parallelises within one direction, and the two directions still run back to back. I would rather flatten everything. I first fill `rows` in the current order, direction first and then notch, with empty events. Then I run std::for_each with std::execution::par over all of them, calling ComputeEventRow directly per row. That gives one pool of independent work across both directions. Each task writes only its own element, so the output order can't change. This needs <algorithm> and <execution>.

This only holds if ComputeEventRow and NotchSetting are reentrant on a shared `const Gear&`. I believe each row sweeps its own copy of the gear, but I still need to check that neither function touches shared mutable state. I also need to confirm that omitting maxStep means ComputeEventRow uses the same default step that ComputeEventTable used before. Empty notches or a single direction simply produce fewer rows. A test should compare the output against a serial reference: same directions, notches and events, in the same order.